Several test files each carry their own copy of the same small helper that collects a main scene's page bands from top to bottom. One even inlines the same loop in its fixture setup. This duplication is wanted gone: tests should share one place for walking the band chain, so fixes or changes to how bands are found apply everywhere.

Right now the loading tests and the auto-cut tests each define a file-local `bands(QGraphicsScene*)` in an anonymous namespace. The page item tests' `init()` repeats the same logic inline. In all three, the code asks the scene for the item at point (10, 10) and casts it to `PageItem`. It then follows `next()` until it reaches null, collecting each band. If the first-band lookup or the chaining ever changes, three copies have to be kept in sync. I am moving this into the shared TestSupport header as `bandsOf`, next to a `sheetsOf` for the preview scene's sheets, since the left scene needs the same kind of walk.

Each call site becomes a direct call: in `geometry()`, `pdf()`, `cuts()`, `placement()`, `unplacedOffsetScansAgain()`, and the page item fixture. The helper's definition needs a look, so that it keeps the exact top-to-bottom order and still returns an empty list when no `PageItem` is at the probe point. The existing assertions pin the behaviour: `geometry()`'s size and item counts, `pdf()`'s single band, and the fixture's three bands. They should pass unchanged.